A ring store currently accepts any bytes passed as the key packet, provided the first byte names the right packet type. Trailing garbage, a truncated packet, or a packet whose length runs to the end of the data can be written into a ring. The ring's reader then parses the packets after it wrongly or folds them into the key. Stores should refuse (266) anything that is not exactly one whole key packet of known length. A text ring store should also refuse a packet whose KEY line would not fit the reader's line.

Today the binary store only looks at the type bits of the first byte before appending the packet. If the header's length does not cover exactly `length` bytes, the next packets in the ring are read from the leftover bytes or swallowed into the key. The same applies to a packet declared as running to the end. I want one shared check that both ring kinds can call. It parses the header with `read_packet_header` over a memory stream and then requires three things: a status below 16, a body that is not `kLengthToEnd`, and header plus body equal to `length`. It also caps `length` at a caller-supplied `max_length`, so the text store can pass its line limit and the binary store can pass UINT32_MAX.

The header reader may report errors through `thread_status()`. I save that value, set it to SK_KEY_TOO_LARGE for the duration of the read, and restore it afterwards so the caller's state is left alone. I also close the stream on every path after it opens. A null pointer or zero length is refused up front. The text store's call site still needs wiring, and the binary store's call site gets the check with UINT32_MAX. Tests should cover each refusal: trailing bytes, a short packet, to-end length, and an oversized text packet. Each should return 266 and leave the file unwritten.